Drawing text into output bands spends per-channel blend arithmetic on every inked pixel, even though most of a glyph's box is either empty or fully covered. Text drawing sits on the render path for every framed photo, so it should do less work per glyph. The output must stay pixel-for-pixel identical to today's blend.

Today blend_coverage walks the part of the glyph's coverage map that overlaps the destination. It skips pixels whose coverage k is 0. Every other pixel gets d + (c − d) * k / 255 on each of red, green and blue, with a qRed/qGreen/qBlue unpack and a qRgb repack. At k == 255 that formula reduces exactly to c, because (c − d) * 255 / 255 is c − d with no rounding. So fully inked pixels can simply take the colour, precomputed once as qRgb(cr, cg, cb). The result is identical, and the common solid interior of a glyph costs a single store. That beats something like a lookup table, which the code doesn't call for. Building the colour with qRgb rather than reusing `colour` directly keeps alpha at 0xFF, matching what the general path writes.

The edge cases are k at 0 and at 255, and glyphs cut by the band's edges, which the existing intersection already handles. A test should pin the exact formula, rounding toward d, against black, white and mid-grey colours. It should use a varied background and a band that cuts the glyph, and check that uncovered pixels keep their value and that the image does change.